In the application's own settings window, the AI settings column spaces its rows unevenly. Within a section they sit 12 apart, sections 24 apart, and each caption is packed 6 above its field. The page also relies on the host to supply a scroll bar. We want every visible row 18 below the one above it, with hidden rows taking no space. No scroll bar should show, but the page must still scroll by wheel, keys and focus when it is taller than the window.

Right now `buildColumn` sets a spacing of 12. It wraps each caption and its field in a small block with 6 spacing, and adds an extra 12 before the prompt title. The scroll area turns off only the horizontal bar and leaves the vertical one to the host, which installs the application's knob. The header comment and the `scrollArea()` comment both describe that arrangement. I'll flatten the captions and fields into the column as their own rows, set the spacing to 18, and drop the extra spacing. A QVBoxLayout already skips hidden widgets, so an empty error or status line costs nothing. For scrolling, the custom-controls presentation sets the vertical policy to ScrollBarAlwaysOff. The scroll area still keeps its range, so the wheel and focus changes keep working. The form keeps ScrollBarAsNeeded. The header comments change to match. I'm also keeping a member pointer to the button row's QHBoxLayout, probably for adjusting that row later in `refresh`.

The host probably no longer needs to install its scroller, and the integration test should now expect the policy to be AlwaysOff with an invisible bar. The view test should pin several things: the first row sits at y 4; each visible row is exactly 18 below the previous bottom; the key error label is absent when hidden; both bars are off, and the prompt editor's vertical bar policy is off too; and a wheel event on the viewport moves the bar's value above 0 at once.